The render tool and the snapshot tool each read ID=VALUE settings their own way, and they disagree. The render tool keeps a hand-written list of parameter IDs and choice counts that can fall out of step with the plug-in. It also maps a number to the 0..1 value by straight interpolation between the displayed ends of the range, which puts the parameter in the wrong place on a skewed range. I want both tools to read settings by one rule, taken from the plug-in's own parameter definitions. A bad setting should be reported while the arguments are read, before the plug-in is loaded.

Today the render tool resolves settings only after it has hosted the VST3. resolveSetting walks parameterTable, a fixed list of twelve IDs with their choice counts, and indexes the hosted parameter list by position. For choices it collects labels with getText and also accepts a whole-number index. For continuous parameters it reads the ends of the range with getText(0) and getText(1) passed through getDoubleValue, then computes (value - lo) / (hi - lo). That is only right when the range is linear. A skewed range gets a different normalised value from the one the plug-in would compute. The snapshot tool's applySetting has yet another set of rules: choice labels, on/off/true/false for booleans, and convertTo0to1 for ranges. So one command line can mean different things in the two tools.

My fix is to move the rule into a shared ParameterSettings unit. Its table comes from ParameterLayout::createParameters(), so the IDs, step counts and ranges are the plug-in's own definitions and nothing is kept by hand. A setting is then resolved from the definitions alone, into an index, an ID and a normalised value. The render tool can resolve each --set, --at and --sweep while it parses arguments. It wraps ParameterSettings::Error in BadInput so a bad value stops the run before anything is loaded. The other approach the code suggests is to keep resolving against the hosted instance. I reject it because it needs the plug-in loaded and leans on display text for the range ends. With the definitions I get convertTo0to1 directly. Discrete parameters with at least two steps, which covers the choices and the bypass switch, still take either a label or an index. I also move parseStrictNumber into the shared unit, since both tools and the --at, --block and --rate checks use it.

What remains for the render tool is finding the hosted parameter. hostedParameter takes the setting's index into getParameters() and relies on the hosted list starting with the plug-in's own parameters in layout order, with the host's bypass after them. I'll say so in a comment, and it throws if the index runs past the list. For a sweep I build two settings from the ID joined to FROM and to TO, and use the first one's parameter. The timed changes then keep a plain pointer and a float, and the sweeps a plain pointer and two floats.

Repeated IDs behave differently now. The old StringPairArray kept the last value and first-seen order. Now every --set is kept in command-line order and applied in sequence, so the last one still wins, but each one is printed. The summary prints the raw argument text for set, at and sweep instead of rebuilding "id = value". That output changes, and anything that parses it needs a look. The snapshot tool probably loses its true/false spellings for booleans, because it now accepts only the labels getText gives for the switch or 0/1.

Other things have to change with this. The snapshot tool's applySetting becomes a call to parse followed by apvts.getParameter(id), and its parseNumber goes away. The parameter layout has to be reachable outside the processor, and the processor's static createParameterLayout goes. Build files need the new source added to both tools.

Tests should pin down the following. A skewed parameter set by number gives the same normalised value in both tools, and it matches convertTo0to1. An unknown ID, an out-of-range number and an unknown choice each fail with their messages before the plug-in is loaded. A choice resolves both by label, ignoring case, and by index. The last of two --set for one ID is the one that takes effect.